Player windows are put together by hand in more than one place. The launcher's "--play FILE" builds its own controller from a platform. A second launcher overload does the same. The search screen presents players through its own callback. Nothing says in one place how a player is made or where its playback state is kept, so these paths can drift apart. I want a single way of making players that the launcher and the search screen both use. The launcher's tests should keep exercising "--play FILE" with its playback state kept in the documents directory, as the app keeps it.

Today the launcher's playFile takes a Platform. After reading and checking the file, it constructs a PlayerController from that platform, sets the language to "srt" and hands it the cues. It also reads the subtitle encoding setting through the platform's settings. The launcher tests call PlayerLauncher::playFile directly with desktop->platform(), or with a copied platform that has a fake audio input. There are six call sites, spread across tests for opening the player, keeping state under the absolute path, reading a byte-order mark, refusing a non-subtitle and offering listening.

The launcher is moving to take a PlayerFactory instead of a Platform. The factory carries the platform and a PlaybackStateStore, and it makes the controller from cues and a language. The search screen's harness already builds one from the library's playback states, together with a presentation callback. PlaybackStateStore is also moving under storage/, so this test's include changes with it. With that, the test can no longer pass a bare platform, and every call site has to supply a factory.

I could edit each of the six calls to construct a factory inline. A small helper in an anonymous namespace, still called playFile and taking the engine, the platform and the path, is better. It keeps the test bodies reading as before, and it states once what "the launcher's --play" means in these tests. That meaning is the given platform, plus a default-constructed PlaybackStateStore, which I expect is the store the app itself uses for a file opened from the command line, kept in the documents directory. The launcher path has no library, so borrowing a library's playback states the way the search harness does would not match what the app does here. The helper leaves writer and shown at their defaults, as every existing call did.

A fresh factory per call needs some thought. In the absolute-path test, the first window is destroyed, the saved state is checked, and a second window is opened with another new factory. The test expects resume and shift to come back, so persistence has to live in the store's files, not in the factory object. That is exactly what the test should keep proving. The factory is also a temporary bound to a const reference for the duration of the launcher call. I still need to check that make() and the controller take copies of what they need, and do not keep a reference to the factory after playFile returns. The listening test passes the platform with fake audio, and the factory must carry that platform through, so a ListenController appears only where there is sound.

Outside this file, the launcher header drops its forward declaration of Platform and the openPlayerWindow overload that took a platform and cues. Any remaining callers of that overload need a look. The launcher also takes its read limit from NetworkLimits now, not from the XML-RPC service. The refusal test still expects a warning and nullptr, which should not depend on how players are made, because the refusal happens before any controller is built.

The test assertions should stay as they are. The player is found in the window. The playback state key is the absolute path even when the file is named relatively. Shift and resume survive a reopen. A UTF-16LE file with a byte-order mark is decoded. A non-subtitle is refused with the ERROR line. Listening is offered only with sound. If all of these pass through the factory path unchanged, the launcher behaves as before while sharing construction with the search screen.